Returning to a page after a calculation should give back exactly what that calculation used: the parameters, x and the two results. Today the memory row is rebuilt from the field texts as doubles. A discrete x such as "$A" then shows results but fails to store with an error, and a row may not recalculate to the same results. Calcular should either fully succeed or change nothing visible.

Right now BBCalcularClick writes the EFPA and EFDP texts first and only then calls TransfereMemoria(page, true). That call converts all six field texts into the double array FMemoria. A text that TextToInt accepts but TextToReal rejects, such as "$A" on a discrete page, gives a calculation that shows its results and then fails to store with a real-conversion error. The row is also a copy of texts held as doubles rather than of the values the formulas read. A parameter typed with more digits than a double holds, or a percent result, then probably does not come back as the same value. Putting more validation into TransfereMemoria would keep the same ordering problem.

So I will make the row from what the calculation read. That means FParametros, x as the Real that was typed (or the discrete integer), and the two result texts read back with TextToReal. All of it is built before anything visible changes, and it is handed in as a Linha argument that defaults to zeros for clearing. FMemoria becomes Real. InspecaoDaJanela::Memoria and the Limpar test have to follow that type. Showing the row probably needs ExactGeneralText, so that the shown text reads back to the same value. Tests should check, per page and with and without percent, the fields after leaving the page and coming back, and that Calcular then shows the same results again.